The JSON headers (the parser, writer, stream parser and stream writer) use `#pragma once` and leading-underscore member names such as `_maxDepth` and `_error`. Both depart from the project's C++ style. Bring them in line with portable include guards and trailing-underscore members, so the code reads consistently and avoids leading-underscore identifiers.

Right now KvJsonParser's header relies on `#pragma once`. It stores its settings in `_maxDepth` (default 32) and `_error`, and the accessors `maxDepth()`, `setMaxDepth()` and `error()` return or assign those members directly. I want a standard include guard named after the directory and class, `JSON_KVJSONPARSER_H`, with a closing `#endif` comment. I also want the members renamed to `maxDepth_` and `error_`. The public accessor names stay unchanged, so callers do not notice. The sibling headers (KvJsonWriter, KvJsonStreamParser, KvJsonStreamWriter) need the same treatment at the same time so the style is uniform.

The one real risk is the matching .cpp file. It probably reads `_maxDepth` and `_error` directly, and it has to be updated to the new names or it will not compile. Guard names must also be unique across the headers. No behaviour changes, so the existing tests should simply still build and pass. That includes the default depth of 32 and the error reporting through `error()`.